Some cleaning rules cover a folder shared by many programs, such as ~/.config caches of Electron apps or ~/.var/app for Flatpaks. Today a scan offers every app's files even while that app is running and may be writing them. Instead, a scan should keep back only the files of apps that are running now. It should still offer the rest, and tell the user which apps to close.

In CleanScanner::scan the whole-rule owners check already covers rules tied to one program. For a rule over many programs' folders there is nothing per item: every match in result.items is offered, whoever owns it. The rule is getting an ownedBy field ("program" or "flatpak"), and a RunningOwners helper that maps an item to the running program named by its first folder below the rule folder. So after the folder read, I filter result.items with std::erase_if. Each dropped item counts toward result.skipped, and I collect owner names in a std::set so they come out sorted and only once. I don't block the whole rule the way the owners check does, because one running app shouldn't hide every other app's cache. Using one RunningOwners object per scan means the running programs are looked up only once, and each Flatpak ID only once.

If anything was blocked, result.error reads "Close A, B to clean their files." or "Close X to clean its files." for one name. That overwrites any earlier read error, which seems acceptable for now. The filter has to come before the database-journal grouping, so that group sees only the items that remain. The quarantine step needs the same check in case an app starts after the scan. A test runs `sleep` next to a config/Sleep cache and expects the Sleep item kept back, the other app's item offered, and the exact singular message.